Test files that this editor did not write can list their variables out of name order, or list one name twice in different letter case. The player has to load them anyway. The variable list should come out sorted and upper-cased, with one entry per name, and the later initial value should win. If a later entry repeats a name but with the other kind (number versus text), the load should fail with the usual message, quoting the name as the file stores it. Loading a file whose variables are in descending order should not slow down sharply as the count grows.

The editor probably writes variables already sorted and without duplicates, so the loading path may rely on that. A file from elsewhere breaks that assumption. If the names are inserted one by one in the order given, a descending list may also make each insertion shift everything before it. The player's launcher starts with "BODY" already in its list. A file entry "body" must therefore land on that same variable and not create a second one. I want to check how TTestLauncher::LoadTest brings the header's variables into Promenne() before touching it.

I would route both the player and the editor through one routine, probably PrevezmiPromenneHlavicky, which takes the header's variables into a TSeznamPromennych. It compares names without regard to case and stores them upper-cased. A repeated name of the same kind overwrites the initial value. A repeated name of the other kind raises the existing error, with the name exactly as written. That gives "Proměnná 'Alfa' není typu text!" for a text entry after a number, and "Proměnná 'ZETA' není číselná!" for the reverse. One shared routine keeps the two loaders from drifting apart. For speed it should avoid shifting on every insert, for example by collecting the entries first and sorting once.

The test in this file pins down the player's behaviour. Five entries, including "zeta" and "ZETA" and a "body" that merges with the built-in one, must load as ALFA, BODY, JMENO, ZETA. After ObnovPocatecniHodnoty, ZETA must be 3, BODY 4 and JMENO "Eva". A second file adds a text "Alfa" after the number "alfa", and the load must throw with that exact message. The editor needs a matching test that also checks nothing is kept after the failure. A benchmark should compare 20,000 against 200,000 descending variables and allow at most 12 times the cost.